Validating OBX segments is slow on messages with many observations. For every OBX, the check for OBX-5 is rebuilt and settled from scratch from the type that OBX-2 names. In practice the observations in one message nearly all share a type, so this work is mostly repeated. I want OBX-5 validation to reuse the previous check when nothing relevant has changed. Results must stay exactly the same, including when OBX-2 switches type partway through a message or is missing.

Right now `field_check` does two things whenever a field's `def.observation` is set. It calls `observation_type(seg, def.value.type)`, which reads OBX-2, cuts it at the first component separator, looks the name up through `defs_.type_number_of`, and falls back to the varies type when the version doesn't know it. Then it builds a fresh `ValueCheck` with `v_.value_check` and calls `settle()` on it. That happens on every single OBX, and building and settling a check is the expensive step, even though consecutive OBX segments almost always name the same type.

My plan is to split `observation_type` in two. The first part only extracts the OBX-2 name, giving an empty view when the segment has fewer than 2 fields. The second part maps a name to a type. The rebuild in `field_check` can then be keyed on that name. I'll remember the `FieldCheck` pointer and the name that `observed_` was last built for, and rebuild only when either one differs. The key has to include the def as well as the name, because a different observation field could carry a different `def.value.type` or `def.value.name`. I'm caching on the raw OBX-2 text, not the resolved type number, because the point is to skip the lookup too. Two spellings that resolve to the same type will just cause one extra rebuild, which is harmless.

There are a few edge cases to check. A segment with no OBX-2 now passes "" into the lookup instead of returning varies directly. I expect `type_number_of("")` to give 0 and so fall through to varies, but I need to confirm that. The stored name is a view into the segment text, so I also need to look at whether the message buffer is still alive whenever the next comparison runs. Tests should cover a run of same-typed OBX segments, a change of type followed by a change back, and a missing OBX-2. In each case the reported errors must match what the uncached path produced.